Several benchmark programs each carry their own copy of the same job-preparation sequence. Each one writes the job script to a temporary file, reads and prepares the job, closes the script unit and deletes the file, counts and lays out the fit arrays, and opens the message unit as scratch. When that setup needs to change, every copy has to be edited in step, and the copies can drift apart. Each benchmark should give only its file name and script text and get the same prepared state as today.

Today each benchmark's `prepare()` writes its script to a file such as "ord500_bench_job.qv" with `std::ofstream`. It then points `jobbase::read_script_from` at `kScriptUnit`, turns off `MAINPR.ECHOLN`, calls `RDLINE`, `jobctl::read_job` and `jobctl::prepare_job`, closes the unit and removes the file. Next it runs `fit::FITCNT` and `fit::FITLAY` on the workspace arrays, and finally opens `runtime::kMsgUnit` as SCRATCH. I count three identical copies of this, the ordinal-500, ordinal-fit and HS benchmarks. Only the file name and the script text differ between them.

I will move the sequence into one helper, `fit::bench::prepare_job_from(path, text)`, declared in a shared `bench_job.hpp`. Each `prepare()` then reduces to a single call. I keep the file name as a parameter, not generated, so each benchmark writes a distinct file. That probably matters if benchmarks build or run side by side. I also keep the temp-file route and don't add an in-memory reader, because `read_script_from` takes a path and I don't want to touch the job-reading code here. The ordering has to stay exactly as it is: the unit is closed before the file is removed, and the scratch message unit opens last. Once the helper owns `kScriptUnit`, the `using testing_support::kScriptUnit` declarations in the benchmarks are no longer needed. The other includes may also become unused and I'll check them later, but leaving them does no harm.

The helper's source file must be added to the benchmark build target. I still need to check whether the HS benchmark uses `kScriptUnit` anywhere else. For testing, the existing checks should pass unchanged. The ordinal-fit benchmark's `kRef` value of 2363.3887742682 should still match, which confirms that the prepared state is identical.